Choosing a category has two problems. ChooseCategory quietly re-posts itself to the main window whenever it is called off the GUI thread, which hides which callers are on which thread. Also, the category label it stores is built from the kind label, so it can differ from the cache file name that start-up and the cache writes use. The GUI-thread requirement should be explicit, and the label should match that file name.

Right now ChooseCategory checks IsGuiThread() and, if it is false, calls itself again through RunOnWindow(MainWindowToken(), …). HandleMainWindowCreated depends on this, because it starts ChooseCategory with StartBackgroundTask. Every other GUI entry point I am touching now asserts that it is on the GUI thread. So I want ChooseCategory to do the same with Q_ASSERT(IsGuiThread()). The hop to the GUI thread moves into a small separate function that only posts ChooseCategory to the main window, and the start-up task runs that function. Callers then state their threading instead of relying on the callee to fix it. The comment in the events header has to describe the new start-up order. Other callers of ChooseCategory still need a check to confirm they are already on the GUI thread.

In EnterCategory the label is currently KindLabel(KindOfCategory(id)), used alone for a root category and with s.CategoryLabel appended for any other. I am replacing that with the cache file's base name for the row, which is probably the same helper the cache code already uses. That makes the label and the file name the same thing by construction. A missing row still returns false and leaves the session as it is. While I am here I am also updating the includes for the move of MainWindow and SessionState. Tests should check that the label equals the cache base name for both a root and a non-root category, and that start-up still ends on category 101.